The full-precision degree/radian conversion is defined privately in several places. The WMM field model keeps its own pi, degToRadial and radialToDeg. The exact field-direction code has degToRadianExact, and the area search has exactDegToRad. Meanwhile the shared scatter constants describe only the truncated geodesy pair and the single 57.29578. I want one named, documented home for every conversion in use, with the WMM model taking its factors from there. That makes it obvious which factor each computation relies on. Numerical results, including the dip table, must not change by even a bit.

Today the WMM file defines pi to 3.14159265358979323846 in an anonymous namespace. It derives degToRadial as pi/180 and radialToDeg as 180/pi. wmmParallel uses the first to turn geodetic latitude into phi. evaluateField uses it to turn longitude into lambda, and uses the second to bring the atan2 inclination and declination back to degrees. Other files carry their own copies of the same pi/180. In scatter/Constants.h, degToRad means the geodesy's truncated value, and the single 57.29578 serves the area search. That makes it easy to mix these up, and the project does depend on which one a step names.

I'll add exactPi, exactDegToRad and exactRadToDeg to scatter/Constants.h. I'll put them next to degToRad, radToDeg and radToDegSingle, with a comment listing the three pairs and what each is used for. This file then includes that header, drops its local copies, and uses exactDegToRad and exactRadToDeg. The file is already inside namespace scatter, so the names need no qualifier.

I shouldn't reach for degToRad here just because it's the shorter name already in the header. It is the truncated value, and the comment in evaluateField makes clear that the dip table depends on the last bits. The new constants are written with the same literal and the same division order (pi/180 and 180/pi) as the old local ones. So the constexpr values should be bit-identical, and every output should stay exact.

The other holders switch too. exactFieldDirection's degToRadianExact and the area search's local exactDegToRad become the shared one. A test should compare evaluateField's inclination and declination, and the exact field direction, against stored values for a few latitude and longitude points. It should require exact equality, not a tolerance.